The C++ sources don't follow one consistent layout. Constructor initializer lists sometimes share a line with the signature, long calls run past the column limit, and include blocks are grouped differently from file to file. Bring this file into line with the project-wide formatting style so it reads consistently and later diffs stay free of whitespace noise.

In StatusLine the constructor puts its initializer list on one line: QObject(parent) and m_recipeCount follow the colon, separated by commas. The project style puts each initializer on its own line with a leading comma, and several other constructors being reformatted alongside it follow that style too, DiskQueue, ScaleControl and MJRecipeController among them. postUpdate, postUpdateNoClear and postClear each make a single-line QMetaObject::invokeMethod call with a lambda and Qt::QueuedConnection. The formatter wants the arguments of these calls moved onto a continuation line. NotificationCenter::post gets the same treatment, so the result stays uniform. This is purely a whitespace and layout change. Behaviour does not change: the queued invocation, the lambda captures and the clear timer setup stay exactly as they are.

I'm not hand-tuning this file differently from the rest. Matching the formatter's output means a later automated reformat produces no churn. No tests are affected. A build is the only check needed, plus confirming that re-running the formatter leaves the file unchanged.